The UserDefaults source doesn't match the layout the rest of the codebase is being brought to. Its constructor, setStandard, removeValue and filePath each put their whole body on the signature line. Other sources are being rewrapped to a narrower column limit, with includes sorted. This file should follow that style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the UserDefaults file, several short definitions keep their body on one line: the constructor with an empty body after its initializer list, setStandard assigning g_installed, removeValue forwarding to setValue with an empty QVariant, and filePath returning m_settings->fileName(). The project is moving to a formatter configuration that is probably narrower and no longer allows short functions on a single line. That matches what is happening in the tests, where long calls and signatures are being wrapped and include lists sorted. Under that setting these four definitions are the ones that would be reformatted here.

The fix is purely mechanical. I put each body on its own line and close the constructor's braces on the line after the initializer list. I leave the logic, the mutex handling in registerDefaults and synchronize, and the valueChanged emission untouched. I'd rather run the formatter than hand-edit, so the output matches what the check expects. No behaviour changes, so no new test is needed. The existing UserDefaults tests should still pass, and a formatting check over the file should report nothing.